The "Дорожки и субтитры" window is a fixed-size dialog tied to the main window. It cannot be resized, it does not fit smaller screens, and it opens centred on the screen rather than next to the main window, which cannot come in front of it. To save edits the user has to go back to the main window, and the window only shows a note saying so. It should become an ordinary, resizable window beside the main one that scrolls whatever does not fit. It should write changes itself, show its latest message or why nothing can be written, and work well from the keyboard.

Today the constructor takes a parent widget and hands it to QWidget, then calls fixDialogBorder to pin the window at 640 + kExtraWidth by 690. Every control is placed at absolute coordinates directly on the window. At the bottom sit a WriteNote label telling the user that the main window's button writes the changes, and a Close button. showStreams just calls showModeless, and by the header's comment it centres the window on the screen the first time. Nothing closes the subtitle picture when the window hides. Escape does nothing, the tab order is whatever creation order gives, and the labels have no accelerators.

Passing the main form as parent is probably what keeps the window in front of the main one. The fixed border is why it cannot shrink to a small screen. I construct it as QWidget(nullptr, Qt::Window), so it has no parent and is its own top-level window. I keep the absolute layout but move all of it onto a Content widget of fixed designed size, 640 + kExtraWidth by 658 and scaled, inside a frameless QScrollArea. I could rebuild everything with layouts, but the tables, order cells and sample controls all depend on those coordinates, and a scroll area gives the "scroll what does not fit" behaviour without touching them. The Probe panel moves up to y 560 because the old note-and-close row is gone. Under the scroll area, outside it so it is always visible, I put a row with StatusLine, a new WriteButton and CloseButton. A minimum size of 480 by 320 lets the scroll bars appear.

For the write button the window needs the main window's action. Rather than a pointer to the main form, it receives a small MainWindow struct of std::function callbacks: write, canWrite and listsReset. That keeps this class independent of the main form. The write goes through guarded, like the other edits. mirrorStatus enables WriteButton from canWrite. When the lists were reset by a cancelled folder choice, it shows that message and disables SubtitleCountBox. Otherwise it shows the last non-empty line of state_.log(), also as the tooltip, since the window's actions already log there.

Placement needs care. The first time, showStreams works out the designed size: the content plus twice the scroll frame width, plus the bottom row's size hint. It hands that and the main window to placeBeside. Because the window manager adds its frame later, moveEvent waits for the first visible move where frameGeometry differs from size, then calls keepOnScreen once and sets settled_, so later moves stay the user's. The subtitle view gets an event filter that centres it over this window on its first Show only. After that it stays where the user left it. hideEvent now closes the view along with stopping playback. Escape closes the window through keyPressEvent and the view through a window-context QShortcut on it. orderTabs sets the tab order: StartBox, then each row's language, purpose, default choice, up, down and play or show button, then the count box, the probe buttons, Write and Close. SubtitleCountLabel gets a buddy and accelerators. The playing button's tooltip becomes "Остановить", reset after the sample controls' own handler.

Elsewhere the header needs the struct, the new members and the overrides, plus a findings() accessor onto Probe. The main window must build the struct and pass itself to showStreams. The tests suggest the streams button is disabled before a scan, and the screenshots tool gains desktop pictures; those call sites still need a look.

Tests should pin down that the window has no parent and no transient parent, that its frame fits the available screen geometry, and that it is resizable, with minimum below maximum. Resized to its minimum, it should have a vertical scroll bar while CloseButton stays visible. They should also check the write button, the status text and Escape.